The registration and star-search dialog tests have grown long. Many of them make three or four separate assertions about a single outcome, and one row-move case repeats what another case already proves. A check of the frame file list at the start of one test also repeats coverage found elsewhere. This makes the suite slow to read and to maintain, which matters now that the other test files are being trimmed in the same way. The tests should become shorter and easier to follow, and they must still pin down every behaviour they pin down today.

The dialog tests check each result on its own line. In the registration test, the file listed twice is checked with one assertion on column 5, which should read empty, "3.14159", "3.14159", and a second on column 6, which should read "no", "yes", "yes". In the row-move test, each case asserts the table's first column, then the frame file list, then three separate facts about b: its check state is Unchecked, its column 2 text is "-2.25", and its entry is not selected. The star-search test asserts the window title, the cbPA text and the cbRA text one after another. Each of these groups describes one outcome, but it reads as several.

My plan is to fold each group into a single comparison or a single boolean. The two columns of the twice-listed file can be concatenated and compared against one list string. Table order and entry order can be compared as the order written twice. b's three properties can become one EXPECT_TRUE that keeps c.what as its message. The star-search title and combo texts can go into a QStringList compared against "Star Search;Sigma;Winsorize". This follows the pattern the neighbouring test files are moving to, where checks like lastLine() with idle(), or imageWindowCount() with lockActive, are joined into one condition. I prefer this to splitting the tests into more cases, because the goal is less text, not more.

Some coverage can go entirely. The "down with two rows selected" case refuses for the same reason as "up with two rows selected": more than one row is selected. Keeping one of the pair is enough. The frameFiles() check at the top of the unchecked-rows test only restates what addThreeRows produces, and the row-move cases already compare frameFiles() against the expected order. I keep the edge cases that are genuinely different: the first row going up, the last row going down, and the middle row moving both ways.

There are a few details to get right. The column-5 expectation begins with an empty cell, so the list string starts with ";". This only works if the list helper keeps empty parts when it splits on ";". I still need to confirm that; if it drops them, I keep an explicit QStringList instead. The QStringList built with braces inside EXPECT_EQ has commas that the macro would treat as separate arguments, so it needs an extra pair of parentheses. With b's checks folded together, a failure no longer says which of the three properties broke, only which case failed. I accept that loss of detail. The currentRow check stays as it is, since it is conditional and is already a single line.

Nothing outside these tests has to change. The dialog's behaviour is untouched: the table columns, frameEntries(), frameFiles(), pbUp and pbDown all stay as they are. The companion files are being trimmed in the same way and stay consistent with this, for example by folding per-frame loops into a check on one representative frame.

After the edit, every test should still pin down the same facts. Both rows of a duplicated file get their width and registered flag updated. Rows move whole, with their checkbox, their results and their entries. Moves are refused at the edges and when two rows are selected. The star-search dialog opens with the title "Star Search", with Sigma and Winsorize preselected. If any of these now passes when the dialog is wrong, the folding has gone too far.